The cell writers that build the sample worksheet keep their state in process-wide globals: the output file number and the flags for which columns already have a width record. The column flags are never cleared, so a second sheet written in the same process, such as another test, silently loses its column-width records. The writers also reach the open files through free functions rather than through the channels the program runs with. I want each sheet's writing state to be self-contained and tied to the channels it is given, with the bytes written to the file exactly as before.

Today the header declares `SheetFileNumber` and a `std::bitset<65536> ColumnWidthWritten` as externs, and their definitions live beside the writers. `WriteLabel`, `WriteInteger` and `WriteNumber` write their records through free `WriteBytes` calls, then call `WriteColumnWidth`. That call returns early once a column's flag is set, and the header itself says nothing ever clears a flag. The main flow assigns the global file number, opens the file and writes BOF before the first writer runs.

The trouble is that this state belongs to one sheet but lives for the whole process. Once a column's flag is set, any later sheet built in the same process skips that column's COLW1 record, and nothing can reset it short of reaching into the global. The channel operations are changing to methods on `ChannelList`, so the free `WriteBytes` calls have to go as well.

I could pass a channel list and a state block into every writer, but that adds two parameters to calls that already take four or five by reference. Instead I'm putting the file number, the flags and a reference to the `ChannelList` into one `SheetWriter` object that is built from the channels, and making the four writers its members. I'm keeping the names `SheetFileNumber` and `ColumnWidthWritten` as public fields so the main flow can still set the file number itself. There it can bind a local `int16_t&` to the field and leave its open, BOF, EOF and close steps almost as they are, now calling the `channels` methods. A fresh writer starts with the file number at 0 and every flag clear, which gives each sheet the clean start the globals could not.

The behaviour inside the writers stays the same. Labels are cut to `kMaxLabelLength` in the caller's variable, and a width of 0 becomes 9 in the caller's variable. A width outside 0..255 still raises error 5 after the opcode, length and column are written, and the flag then stays clear. Flags are still indexed by the column taken as unsigned 16 bits, so negative columns get flags too. The definitions have to be qualified as `SheetWriter::` members and use `channels_`. `WriteSampleRow` takes the writer, and `TabbuildMain` takes the `ChannelList`. The includes move to `runtime/frame/program_frame.h`. Any other caller of the old free writers or globals still needs a look.

A test should pin down that two writers on separate channel lists each emit a COLW1 record for column 0. It should also check that the sample sheet's bytes are unchanged record for record, that a second write to the same column on one writer adds no width record, and that after error 5 the flag stays clear, so a retry with a valid width writes one.